Help pages only open when a "help/" folder sits beside the program. An installed copy keeps them elsewhere, so the help menu fails there. Help should open in the program's own help window wherever the pages live. The About box should also give the version, the libraries with their licences, and where the help is.

Right now frmMain::openHelpPage builds a file URL from m_helpFolder plus "help/" and the page name, keeping any "#fragment", and hands it to QDesktopServices. aboutText is static and takes no arguments: it returns only the name and two description lines. MainSession sets the help folder from appFolder right after it builds frmMain. An installed build keeps its pages under share/trimvale/help, so that path is wrong there. The pages also open in an outside browser instead of a help window the program controls.

I'll give frmMain a std::function help opener that the session fills with showHelpPage. When an opener is set, openHelpPage calls it. If it returns false, I show helpMissingText for the resolved folder plus the page name with the fragment cut off. Without an opener, it keeps handing the page to the desktop, now under AppPaths::helpFolderOf. aboutText takes the resolved folder so it can print where index.html lies. The help folder is now set in settlePaths, right after appPath is set there. Tests should cover a missing page that carries a "#section", which must name the file without the fragment, and the desktop path when no opener is set.